A flume 20 m by 2 m on the depth-averaged flow, fed two sands through an inflow opening, goes wrong on 0.5 m cells. The flow carries only about a sixth of the coarse load. The rest settles in the inflow column until that column reaches the surface limit of the bed update. The flow there then runs at 30 m/s or more, and "Error in bed change" is logged for the whole column. The run still ends with status 0, while about 0.5 % of the inflow sediment goes missing from the account. With the surface update off, it fails a step later on a nonsense volume fraction. I want such a run to stop at the step where this happens, with a message that names the column and says the load is too large. Coarser and 3-D runs of the same case should be left alone.

Today the bed update keeps deposition out of a cell that has no room above it, because the surface limit holds a least depth, and it logs "Error in bed change". The driver only stops on the failure that bedChangeFailed reports. A deposit held out by the surface limit passes that check. On the fine depth-averaged flume the step continues, the choked inflow column drives the velocity past 30 m/s, and the run ends 0 having lost about 0.033 m3 of its 6.3 m3 of inflow. With the surface update off, the same fault surfaces a step later as status 3 on a volume fraction of 2e18 in cell (2,2,2). That message says nothing about the cause.

The cause is physical as much as numerical. The depth-averaged flow's bed shear is roughly half that of the 3-D flow, so it cannot carry what the inflow brings. The surplus settles in the first column. On short cells that column rises fast, and once it touches the least depth the plane cannot pass its water over it. I am not trying to make that case run. I want it to stop honestly at the right step.

I will count, in the bed update, the cells whose deposit the surface limit kept out, and keep the first of them. That sits next to bedChangeRests, which is reset each update, and the new counters must be reset with it. The driver then gets a second check after the bed change. It applies only when Flag2Dim is 1 and that count is above zero, and it ends the run through the same failure path. I do not want to widen bedChangeFailed to every rest. Erosion rests and the 3-D flow are a different matter, and the 3-D twin of this flume keeps its account closed, so tightening them risks stopping runs that are fine.

The message should help the user. I will check whether the column borders an opening where water enters, at the upstream or downstream end or a side, by the sign of the boundary flux. If it does, the message says so and points at the inflow load (I, timei) and at the correction factor above 1. If not, it suggests a smaller load or fewer steps. It also quotes the least depth of F 151. The failure name is "Deposit reached the surface", so the log's last line reads "Run ended after a numerical failure: Deposit reached the surface".

One edge case is the surface update being off. The deposit should still be held out and counted in that case, so the run fails at the same step rather than one later. I expect that but must confirm it. Another is making sure the first cell recorded is the inflow column (2,3) in the scan order, i from 2 and j from 2.

The test is a parameterised flume with four variants. The fine plane with the surface update on must end with status 3. Its log must carry "Error, time step 19: the deposit of bed column (2,3), where the water enters, reaches the water surface" and end with the failure line. The fine plane with the surface update held must end the same way, matching on the inflow wording. The coarse plane of 21 by 5 nodes and the fine 3-D run must end normally with no "Error in bed change". Their last report must be step 19, and ContDef and MoveDef on the final Sum line must stay below 1e-12 of the inflow. The helpers for the control file probably come from support/controls.h, which the test will need to include.